Every test and benchmark carries its own copy of a "poll until this is true, or give up" helper, each with its own name and its own time limit. This layout-switching benchmark has a local `WaitFor` and a 60-second `kLimit_ms`. The frame-queue test waits 20 seconds. The startup benchmark passes a limit into `WaitUntil`. As a result, a hung condition fails after a different time depending on where it happens, and the helpers drift apart. I want one shared polling helper and one shared give-up limit that every test and benchmark uses. Then a stuck wait fails the same way everywhere and can be tuned in one place.

This benchmark stands up an emulator with 16 recorders, connects every device, and then times layout switches and page turns on the live-view grid. It waits in four kinds of places. It waits on the emulator's output line "recorder 16: 127". It waits for every recorder to reach `kLinkStreaming`. It spins on `processEvents` until the grid is painted after a press. And it waits through `Stage::WaitFor` until every cell shows a picture. All of these give up after a file-local `kLimit_ms` of 60000.

Other test files are moving onto a shared header, `tests/support/PollUntil.h`, which provides a free polling function and a project-wide `kPollLimit_ms`. I include that header here and drop `kLimit_ms`. Each place that used the local limit then uses the shared one: the emulator output wait, the time check inside the polling helper, and the paint loop in `TimePress`. I don't restate the shared limit's value here. The point is that it comes from one place.

I can't simply delete `Stage::WaitFor` and call the shared function. The shared helper will probably sleep between checks, the way the frame-queue test's copy did. Here the condition only changes when Qt delivers events on this thread: paints, socket reads, link-state updates. A helper that sleeps without pumping the event loop would never see the grid get painted or the cells get pictured, and it would time out every time. So Stage keeps its own loop that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` between checks. I rename it to `PollUntil` so the vocabulary matches the rest of the suite, and I bound it by `kPollLimit_ms`.

Reusing the name raises a lookup question. Inside Stage, an unqualified `PollUntil`, such as the link-state wait in the constructor, resolves to the static member. That is what I want, because it pumps events. Outside the class, the benchmark functions and `TimePress` must call `Stage::PollUntil` explicitly. Otherwise they might silently bind to the shared free function and lose event pumping. I keep every such call qualified.

Behaviour otherwise stays as it is. `BM_SwitchTo` and `BM_NextPage` still ignore the result of their pre-press wait. `TimePress` still reports "the cells never all showed a picture again" when its wait fails. The setup still records readiness in `ready_`. The other files need the same treatment: the frame-queue test drops its sleeping `WaitFor` and derives `kPatient` from the shared limit, the startup benchmark replaces `WaitUntil(..., kLimit_ms)`, and the live-view fixture's waits switch over. The fixture's own helper still needs a look to confirm it pumps events where it has to.

For verification, the file must build with the shared header included, with no ambiguity between the member and the free function. The benchmarks should still reach all-streaming and complete their iterations. A condition that never becomes true should fail after the shared limit rather than the old 60 seconds, and through the Qt-pumping loop rather than a sleeping one.